The server's connection handling has gaps. One bound counts both connections being served and connections waiting. There is no cap on a request head's total size and no separate timeout for idle keep-alive connections. Chart, sheet and analog drawing competes with selections for the same workers, with no bound on how many drawings may wait. A slow or idle client, or a burst of drawings, can hold up selections. Each of these needs its own bound, and the defaults should be sensible.

Limits today has maxQueryBytes, maxBodyBytes, maxHeaders, read and write timeouts, requestTimeMs, maxConnections (documented as "served and waiting"), keepAliveRequests and stopGraceMs. Nothing bounds the head's total bytes. Nothing separates idle keep-alive connections from those with a request in progress. Nothing limits the drawing backlog. The Service is changing so that drawing gets its own worker pool at lower priority, and that pool needs a queue bound. So I am adding drawQueue, default 16; more is answered 503. I am adding maxHeadBytes at 32768, the same as nginx's default header buffers. I am splitting connections: maxConnections now means requests being answered at once. The new maxIdleConnections, 1024, covers connections open without a request, and going past it closes the oldest idle one rather than refusing the new one. keepAliveMs, 2000, bounds the idle time between requests. I am also tightening the comments: readTimeoutMs runs from a head's first byte to its end, and writeTimeoutMs is time without a byte taken.

Other places have to follow. The option parser needs --max-idle-connections and --draw-queue, with their bounds and help text. The Service constructor takes drawQueue. Startup raises RLIMIT_NOFILE so that the sum of both connection limits, plus some room, is available as descriptors. The HTTP front end, which probably needs a look, has to enforce the head size, the idle cap and the keep-alive timer.

Tests should pin down four behaviours. A head over maxHeadBytes is refused and never served in part. A connection idle past keepAliveMs is closed. One idle connection beyond the cap evicts the oldest. The draw queue overflowing gives 503 while selections are still answered.